The PDF print-out can only be produced by the command-line PDF print command, which builds its A4 document itself. The desktop window is getting print commands too and needs the same PDF, with the same page size and margins, without copying that setup.

Today PdfPrintCommand::Run does all the PDF work inline. It opens a write-only QBuffer and puts a QPdfWriter on it in an inner scope. It sets A4, 36-point margins on every side, the title and the creator, then calls PrintRenderer::Render. If that fails it prints "cannot draw the PDF" and returns kFileError. Otherwise it hands buffer.data() to PrintCommand::Deliver. A window-side caller, probably the new PrintCommands object, would have to repeat all of that.

I will move this into the renderer as a static function that returns the document as a QByteArray. An empty result means failure, since a drawn PDF is never empty. The CLI then checks isEmpty() and keeps its existing message and exit code. The writer stays in its own scope so it is destroyed, and the PDF flushed into the buffer, before the data is read. The header needs QByteArray, and the QBuffer, QPageSize and QPdfWriter includes move with the code. A test should check that sample sections give non-empty output that starts as a PDF, and that the CLI still delivers it.